Several tests and a benchmark each repeat the same start-up ritual: a log stream, a recording pane, scripted dialogs answered with colours 0 and 12, then a form that is loaded. The fuzzers likewise each define their own `require`. This duplication should live in one shared place. Then a change to the start-up sequence is made once and the copies cannot drift apart.

Right now `seiteNach` builds an `std::ostringstream`, a `RecordingPane` and `ScriptedDialogs` over that log. It pushes the answers "0" and "12", constructs `Form1` from pane and dialogs, and calls `Form_Load`. The hint test and the command benchmark do exactly the same, word for word. I want one small aggregate, `Lauf`, that owns these four objects in that order and performs the pushes and the load when it is constructed. Each caller then writes `Lauf lauf;` and binds `log`, `pane`, `dialoge` and `form` by structured binding, so the rest of each function keeps using the same names unchanged.

The member order matters. The form holds references to the pane and the dialogs, so those must be declared and built before it. Structured binding requires public data members in the right order. The new header is likely included instead of `recorder.h`, so it must bring in the recorder types itself. The fuzzers' duplicated `require` moves to a shared header in the same pass. The existing tests pin the behaviour. The page after a given sequence of clicks, and the hints, must come out unchanged.